A backup pair copied from a medium that shows short names in lower case ends up as hrz00000.w01 and hrz00000.001 in the backup folder. When the installer later writes its initial set over such a pair, the result has to stay a pair of one spelling that the restore can open. A fresh upper-case directory file next to the old lower-case data file is not acceptable. The earlier pair should be replaced under its own spelling, with nothing else left in the folder.

The existing extract tests check that the initial set replaces an earlier HRZ00000 pair either whole or not at all, and that no copy is left behind. All of those pairs are upper case. A lower-case earlier pair is the case I am unsure of. If the writer builds the target names from the number alone, it can make HRZ00000.W01 beside the old hrz00000.001. On a case-sensitive host that gives mixed spellings, and the restore, which wants a pair of one spelling, would not pair them. The backup tool now opens a set through the names its list gives, keeps the spelling with the set, and treats two spellings of one number as separate sets. The installer's replacement probably has to follow the same rule: find the earlier pair as it is spelled and write the new files under that spelling.

I want a test that pins the end state down rather than how it is reached. The test plants new upper-case files in the package area and a lower-case earlier pair in WSICH-KIVROD, and runs the installer, which must return 0. It then reads the whole folder into a map of file name to content. Exactly two entries must remain, hrz00000.001 holding "new data" and hrz00000.w01 holding "new directory". That rules out a stray upper-case file, a leftover copy, and a half replacement. I also need to include <map>.